Message boxes shown while seating a player in a room may come up without an owner window, so they are not modal to the room's dialog. Every seating box should belong to the room's window, and the seat-rules tests should pin that down.

The SeatRulesTest fixture hooks message boxes and records each one's text and caption in boxes_. It ignores the HWND parent the hook receives. So a seating rule that passes nullptr, or some other window, as the owner still passes every test. I want the hook to check the parent too. The fixture gives room_.owner a recognisable fake handle, 0x5EA7 cast through uintptr_t, so the check has a real value to compare against rather than nullptr, which would match an unowned box. For that cast I include <cstdint>. In the hook I name the parameter parent and add EXPECT_EQ(parent, room_.owner) after pushing the string. The failure message then carries boxes_.back(), which shows which box went wrong.

Checking in the shared hook means every existing case that raises a box now also covers ownership, with no per-test edits. The seating code itself probably needs a look, since each MessageBox call there should be handed the room's owner window. The parallel message-box dialog tests cover what a nullptr parent means on their own side.